The main window is still a bare frame. It has no menu bar and no toolbar, and the palette area is an empty panel. It opens at a fixed size, and the edit view keeps a fixed size when the window is resized. Nothing is remembered between runs. Closing, or ending the session, discards unsaved work without asking. Files cannot be dropped onto the window.

The window should behave like a finished application:
- It has its menus, tools and a working palette.
- It keeps its size, position, grid and size-grip choice next to the program.
- It lays out its panels on every resize and never gets smaller than they need.
- The size grip can be switched on and off.
- It asks about unsaved changes before closing.
- It opens a single dropped file.

Today CreateMainWindow builds a QMainWindow with a plain central QWidget and puts a TabStrip in it. Inside the strip it creates the edit view and a background combo box, which takes its height from sizeHint and is wired to ChooseBackground. The palette is a blank widget from MakePanel, and then comes the preview. The frame is resized to 640×640 and shown. The edit view is then pinned at 195,89 with a size of 440×280, and the back buffer is rebuilt once. The only reaction to window resizing is to stretch the tab strip over the central widget, so the edit view and its back buffer never follow. There is no menu, no settings file, no close handling and no drop target. The panels exist, but the shell around them is missing.

I want one layout routine that every path calls: resize, maximize, restore and the grip toggle. It places the grip in the bottom-right corner and gives the tab strip the client area minus the grip height. It sizes the edit view from the strip, never letting it go below one pixel, and then rebuilds the back buffer. A failed rebuild is a real case. I loop, asking the back-buffer question, and if the user declines I close the window. That close must skip the save question, so the frame carries a flag the close handler checks. I run the layout on every resizeEvent and not just when a drag ends, because X11 reports no end to an interactive resize. I skip it while the window is minimized. The change handler tracks maximized state so that restoring from maximized lays the window out again.

For the grip, the client area paints the button face itself and draws the diagonal highlight and shadow ridges when a grip exists. The grip is a small transparent widget that resizes the main window from the global cursor delta. Pressing it while maximized restores the window instead. I keep my own widget rather than QSizeGrip, probably because it gives me that maximize behaviour and the exact ridge drawing. Toggling the grip must grow or shrink the window by GRIP_SIZE, update statusWndFlag and gripSize, and keep the menu check in step. The minimum size depends on the menu bar height and gripSize, so it has to be recomputed after each toggle.

Settings live in an ini file named after the executable with its extension replaced; a path with no extension gets ".ini" appended. They are read before the grip is created, because statusWndFlag decides whether the grip exists, and grid comes from them too. The window placement has to be applied twice: once before show, and again after it, because only a shown window knows its frame size. Settings are written when a close is accepted.

Closing asks yes/no/cancel about unsaved tabs. Cancel, or a cancelled save type dialog, keeps the window open. At session end there is no cancel, only yes/no, and the session is held back only when the save dialog is cancelled. A drop activates the window. Anything other than exactly one local file shows the ONE_FILE_ONLY report, and a single file is opened. When the clipboard changes, the paste entries refresh. On palette or style changes, the edit view and preview repaint with the new system colours. The background combo now goes through a handler here that sets the tab's background index, recomputes gridLineColor and repaints both views. Its height becomes a fixed 20. The real tool and palette windows replace the blank panel.

Tests should pin down the panel geometries and the background list contents and default. They should check that the strip leaves 12 pixels for the grip and that the edit view follows a resize to 900×700. A resize to 100×100 must stay at least 643 wide. Toggling the grip must change the height by 12 and back, along with the menu check state, and the menu bar entries should appear in order.